The message box never appears. When the program asks the user something in a normal windowed session, nothing is shown, and the question is quietly treated as if the box had been closed unanswered. Users miss warnings and decisions they should be making, such as what happens after a layout file fails to load. I want a real message window whenever a window system is present. It should sit over the main window, or in the middle of the screen for notices that can come before the main window exists. It should wait for the user's answer. Scripted answers and headless runs should keep working.

Today `AskMessage` records every request in `RecordedMessages`. It then returns -1 when none of the yes/no/ok/cancel/help bits are set. After that it hands off to the installed answerer if there is one. Otherwise it returns `ClosedMessageAnswer(buttons)`. The QApplication check is there but does nothing: both branches return the same closed answer. So in a real GUI session no window is ever built. That is the whole bug. The shape was clearly meant to grow a GUI branch, and I'm adding that branch, not restructuring the callers.

The new path builds an `FrmMessage` and lays it out with the text and buttons. If `VisibleMainWindowRect` gives a rectangle, the box is centred on the main window. The exceptions are the notices that can appear before the main window shows. For those I keep a small predicate on text numbers 256 and 257 and the two "not found - using default" settings and configuration texts. Text 257 is the unreadable-layout message that the layout loader raises, which can fire during start-up. Those notices and any box with no main window are centred on the screen. When answer buttons are present, I block on a `platform::NestedWait` that the form completes.

I hold the form through a `QPointer`, because the form can be destroyed while the nested wait runs. In that case I must not touch it afterwards. If the application quits during the wait, nothing sets the answer and it stays -1. I map that to `ClosedMessageAnswer(buttons)` so callers see the same result as a closed box. A box with no answer buttons is not waited on and returns -1. The answerer call copies the `MessageAnswerer` before invoking it, because a test answerer may install a replacement while it runs. Calling through the static while it is being reassigned would be unsafe.

I'm also moving `AskMessage` into the anonymous namespace. It becomes an implementation detail behind `ShowMessage` and `ShowMessageText`. The header declaration needs removing. I still need to search the project for other direct callers of `session::AskMessage` and move them onto the public entry points. The button-less early return now sits inside the answerer branch. The headless branch checks for answer buttons itself, so both still give -1 for notification-only boxes.

Tests run with an answerer or without a QApplication, so they should pin these cases:
- Every call is recorded with its number, buttons and text.
- A box with no answer buttons returns -1 and never reaches the answerer.
- An answerer that replaces itself mid-call still returns its own answer.
- Without a QApplication, a box with buttons returns `ClosedMessageAnswer` and one without returns -1.

The centring choice could be checked with a QApplication-based test if the form's position is observable. That probably needs a look at what `FrmMessage` exposes.